Text numbers that index the program's text table are scattered across the code. Some sit in local namespaces such as `etx` in the editors' header and `tt` in the telegram editor. Others are bare literals like 310, 276 or 1009 written inline. The same entry can end up defined twice, and bare numbers are hard to audit. All text numbers should be named and defined in one shared place, so they stay consistent and are easy to find.

This header currently declares a namespace `etx` holding the editor text numbers: element labels, value descriptors, time and date rows, measurand labels, fault hints and hint texts. Other files keep their own copies. The telegram editor has `tt`, which duplicates entries such as 276 and 277 for IV/SU, and the interpreter has a private `kTypeNames = 70`. The formatter uses raw literals like 310, 278 and 279. Nothing stops two places from drifting apart. I could move `etx` into a bigger shared header, but that would still tie the asdu and send texts to the editor. Instead I am grouping everything in one textnumbers header, namespaced by area: `txt::edit`, `txt::asdu`, `txt::send`, `txt::teledit`, `txt::receiver`, `txt::dialog`. This header just includes it and drops `etx`.

Every user of `etx::` has to switch to `txt::edit::`. That includes ValueDescriptor, ElementRows and the SetHint calls in the telegram editor, and any other files still need a check. The values have to move over unchanged. I kept `tt` as an alias for `txt::teledit` so most call sites stay as they are. A test should confirm that texts such as the DPI names, IV/SU, the element labels and the cause list come out exactly as they did before.